On a large database the Search window's remove and extract commands, and its Extract button, feel frozen. Removing the listed records first counts every removable record with no sign that work is going on. It then removes them, keeps the order for Undo and refreshes the main window, still with an ordinary cursor. Deciding whether Extract can be used also walks the whole record list even when the first record would settle it. The program should show that it is busy during these long steps, show no busy state while the questions and results are on screen, and avoid needless full passes.

Right now `SetExtractState` sets `Extract.enabled` from `CountOnSearchList(...) > 0`, so every call counts the whole list just to learn whether any record has `InSearchList` set. `ExtractToFile` makes the same count only to return early when it is zero. `RemoveFromDatabase` calls `CountRemovable` with no busy indicator, asks the yes/no question, and then builds a `CommandStep`. After that it runs `RemoveListedRecords`, fixes up the ranges and the current index, calls `step.Done`, and refreshes the main window, all without a `BusyWork`. Keeping the order for Undo in `CommandStep` and refilling the main window probably cost as much as the removal itself on a big database, so the user sees a frozen window with no sign of progress.

For the enable check, a short-circuiting `std::any_of` over `InSearchList` is the obvious fix. It stops at the first listed record, which matters because the check runs often. `ExtractToFile` can then call `SetExtractState` and test `Extract.enabled` instead of counting again. The early return still happens when nothing is listed, and the button state is brought up to date as a side effect. `CountOnSearchList` may still be needed elsewhere, but not here.

For removal I want two separate busy scopes. The first covers only the `CountRemovable` pass, labelled "Counting records ...", and it must close before `AskYesNoDefaultNo` so the question is not asked under a busy cursor. The second, "Removing records ...", wraps everything from building the `CommandStep` through `RefreshWindow(ProgramWindow::Main)`. That keeps the Undo snapshot, the removal, the index fix-up, `GetRecord` and the refresh all inside it. `removed` has to be declared outside that scope so the closing `ShowInformation` can still report it after the cursor is restored. This matches what the other windows are doing: sort, merge and import move their `CommandStep` inside the busy scope and keep their message boxes outside it. I considered wrapping only `RemoveListedRecords`, but that would leave the Undo snapshot and the window refresh uncovered, and those are the slow parts the user notices.

There are edge cases to keep. If the record on show is removed, or `CurrentIndex` was not a valid position, `onShow` is null or not found and the index falls back to 0; that logic stays as it is. `SetExtractState` is still called after removal, so Extract greys out once no listed records remain. Since `FormActivate` no longer calls `SetExtractState`, I should check that the button still gets its state wherever the window becomes active or the search list changes. Otherwise it could be stale until the next removal or extract attempt.

A test should pin three things. `Extract.enabled` is true exactly when at least one record is on the search list, including when only the last record is. `ExtractToFile` does nothing when none are listed. After a removal the busy state is off before both the confirmation and the information box appear, the removed count reported matches `RemoveListedRecords`, the surviving shown record stays current, and Undo restores the removed records.